On a first start with no remembered place, the main window opens at its designed size even on a very wide work area, so most of the screen sits unused. On wide screens it should open maximized the first time. Later runs should keep the remembered place.

Today this screen-fitting code sizes windows to their content and the work area through fitToScreen and fitsOnScreen. It has no idea of a first start. Whoever shows the main window probably just calls show(), so on a wide monitor the window stays at its designed size. The rule I want is narrow: open maximized only when no place is remembered from an earlier run and the work area is wider than 1600 pixels. I keep the decision as a pure function, opensMaximized(placeRemembered, workAreaWidth). A test can then pin the boundary without a real screen: 1600 stays normal, 1601 maximizes, and a remembered place never maximizes. A thin showMainWindow then reads the window's screen through screenOf and picks showMaximized or show.

For edge cases, a null window is a no-op. A missing screen falls back to a plain show instead of guessing a width. The comparison is strictly greater than 1600. I use the available geometry, not the full screen, so taskbars count against the width. The caller still needs a look: it has to pass whether a saved geometry was restored and call this in place of its own show().